The web-shop export can only reach its per-article tables through the one `Tables` object. That object still has no way to read an item's details: seasons, VAT rates, variant texts, remarks, alternative and foreign numbers, GTINs, SKUs, ASINs, delivery dates and goods-group attributes. Generating a full item record therefore stays impossible. The aggregate should offer these readers too.

Today `Tables` inherits a fixed set of domain interfaces: organisation, articles, stock and prices, labels and pictures, journals, bookings and parcel numbers, groups and brands, code lists and shop bookkeeping. The generator gets every reader through `host::Current().Data()`. The shop code now wants readers and sequences for alternative numbers, foreign numbers, free attributes, relations, SKUs and ASINs, and the SQLite backend overrides Seasons(), VatRates(), SkuCodes(), ConcludeSkuCodes() and the rest. For those overrides to compile, the base has to declare them. I follow the existing pattern: declare the readers in a new domain header under host/tables/, include it, and add one more base class to `Tables`. I also extend the top comment's list so it still names every domain. Putting the readers straight into an existing interface such as the article tables would break the one-header-per-domain layout.

Every concrete `Tables` now has to implement the new pure virtuals. The SQLite class does. Any test fakes or other backends probably need the same and still need a look. A test should open each new reader through a `Tables&` and check that the SQLite overrides are dispatched.